When an error carries a message that quotes raw input, any NUL byte in that input currently cuts the message short. The message is stored as NUL-terminated text, so everything after the first NUL is lost without any sign of it. This happens for narrow, wide and field-bearing messages. The whole message should survive: a NUL in the message should show up visibly as the two characters "\0", and the text after it should be kept. This matters because truncated diagnostics hide the exact input that caused a failure.

Today the three message-taking constructors of Error pass the caller's string_view straight to Detail::MakeNarrowRecord, MakeWideRecord or MakeFieldRecord. Those records keep the text ended by a NUL, so a view with an embedded zero is read back only up to that zero. The view itself carries the full length, but the stored form cannot. Messages that quote bytes of parsed input can easily contain a zero, and the tail of such a message then disappears.

I'll fix this in the constructors rather than in the record builders, which I'd rather not touch. Each constructor calls a shared small template that checks the view for Char(0). If there is none, it returns the original view, so the common case costs no allocation. Otherwise it copies into a caller-owned basic_string, writes each NUL as a backslash followed by '0', and returns a view of that buffer. The buffer has to outlive the Make*Record call. That is why it sits as a local in the constructor body and head_ is assigned there instead of in the member initializer. One template covers both char and char16_t. The code == 0 path still yields a null head and never looks at the message. The escape does not mark existing backslashes, so a literal "\0" in the input reads the same as an escaped NUL. I accept that ambiguity for the sake of readability. I'll also note the rule in the header comment describing records.

Tests should pin down several cases. A message with an interior NUL comes back with "\0" and the full tail, for narrow, wide and field messages alike. A message without NUL comes back unchanged. A leading or trailing NUL and consecutive NULs each expand correctly. Code 0 still gives an empty error.